Devices that report the plant's surroundings, such as temperature, humidity and light, have those values dropped today. A separate environment line is counted as a skipped line, and values tucked onto a reading's line are ignored. The program should collect these values as they arrive, keep implausible ones but flag them, and let the session record and show the newest of each quantity.

The recorder interface in this header only knows two-channel readings: TimedReading with its age and missed count, plus takeReadings, identity and linesSkipped. Nothing carries named environment values. The session side cannot ask for them until the base class declares a way to hand them over. I'll add an EnvironmentReading struct that holds name/value pairs in arrival order plus an ageMs, the same as TimedReading's. I'll also add a virtual takeEnvironment that appends to a vector and does nothing by default, so the simulator and other recorders need no change. Only SerialRecorder overrides it. I keep the names free-form rather than using fixed fields, because devices send things like CO2 or soil moisture too.

For plausibility I put one inline check next to the struct. T is valid from -40 to 70, H from 0 to 100, L from 0 to 200000, all inclusive, and any other name is accepted. Out-of-range values are kept and flagged, not dropped, because a miscalibrated sensor is still information. The header now needs QList. Tests should cover both bounds, with H at 100 accepted and 100.5 rejected, and L at 250000 rejected. They should also check that an environment line is not counted as skipped and arrives as a single EnvironmentReading.